Today a graph file's start time is set only by the data-logger window after the file is read, and the window sets it even when the file turned out to be foreign or unopenable. Every caller of the reader should get a set whose start time is the stored date and time taken as local time. A foreign file should leave the old start time alone.

At present readGraphFile only fills fields from the archive: loadedStart, samples, counts. The conversion to loadedStartTime happens in loadGraph, which calls clock.fromLocal unconditionally after the read. So a wrong signature, which the header comment says changes nothing, still overwrites the start time from whatever loadedStart the set already held. A missing file does the same. Other readers, such as the save round-trip test, never get a start time at all. I want the reader to own this step. I'll move the field reading into an anonymous-namespace helper and have both public overloads take a Clock. After the helper runs, the reader sets loadedStartTime only when outcome.signatureAccepted() holds. Gating on that, not on ok(), matters: a file that ends early keeps the date it already holds, so its start time should come from that date.

Callers must now pass a clock. loadGraph drops its own conversion. Tests build the reader with FixedClock. The tests should pin down three cases. A complete file gives the stored date as its start. A file cut off before its date gets its start from the old date it keeps. A foreign file leaves a preset loadedStartTime untouched.